Two places spell out the same list of an element record's text fields and their widths: the shipped-data test and the record-width check. If a text field is added or a width changes, each copy has to be updated by hand, and nothing catches one that was missed. Both places should take the fields and widths from one shared definition.

The test RecordsAreInOrderAndTextsFitTheirFields builds its own array of pointer-and-width pairs covering Symbol, Spare, ElementName and the other text fields through GroupLabel. textsAtWidth in another file repeats that array entry for entry. The record code probably already walks every field through visitFields, which carries each text's declared width. So I am adding a small function, textFields, that runs a collector over visitFields. The collector ignores the i16, f64 and levels callbacks and keeps each text value with its width, in file order. I am declaring it in the header next to encodeRecord, which needs the utility and vector includes.

The new function returns copies of the strings instead of pointers. The loops therefore switch from text-> to text., and from -> to . on size and contains. Copying costs little for 118 records. The test still checks that each text has exactly its declared width and contains no QChar(0). I want to confirm that visitFields reports the same fourteen texts with the widths the old arrays listed, so neither check becomes weaker.